The shared help text for the search options describes --threads the same way for every command that uses it. Each command needs to word --threads in its own help, since what the thread count means or defaults to can differ between commands. Commands also need to know whether --threads was actually given on the command line.

Right now search_options_help opens with a fixed --threads entry: "the number of cores, at most 4096; 1 runs the sequential search". Every command that prints the shared help inherits that wording. read_search_options fills o.threads either from the option or from default_threads(). After that, nothing records whether the user passed the flag, so a caller cannot tell an explicit count from the default. I am taking the --threads lines out of the shared help and putting them in each command's own help; the search command's help_head gets exactly the old wording. I am also adding a threads_given flag set from line.has("threads"). Keeping the parse in one place means the 1 to 4096 bound stays the same for every command. The header comment needs updating, and other commands that print search_options_help probably need their own --threads line.

A test should pin down a few things. The search help still lists --threads once. threads_given is false when the option is absent and true when it is given, even when the value equals the default. An out-of-range value still gives the usage error.